Encoding spends too much time quantising each frame. Every peak amplitude and every group magnitude code is computed with a logarithm, even though the encoder's code scales are fixed for its lifetime. The phase quantiser already avoids this cost with precomputed step directions. I want the amplitude and magnitude quantisers to be just as cheap, and the encoded frames must stay byte-identical to what the encoder produces today. Scales the precomputed data was not made for must still work and give the same codes. This matters because quantisation runs for every frame.

Today `quantise_peak_amplitude` and `quantise_group_magnitude` get only the `CodeScales` and compute each code with `log10`. `make_peak_items` gets `PhaseSteps` so that `quantise_phase` can skip `atan2` when the steps match the scales' phase scale. `make_group_records` gets no tables at all. The encoder state holds the phase steps alone. So the per-bin amplitude and magnitude codes remain the costly part of quantisation, and the scales behind them never change for a given encoder.

I will precompute code boundaries (`LogCodeBoundaries`) for the peak amplitudes and for the group magnitudes. Each quantiser will find its code from the boundary table when the table was made for the scales' code scale, and fall back to `log10` otherwise. That mirrors how the phase steps already work. I could pass three separate table arguments down through `make_peak_items`, `make_group_records` and `make_group_runs`, but that widens every signature and needs another field in `EncoderState`. Instead I will bundle the phase steps and both boundary tables into one `QuantiserTables`, built once by `make_quantiser_tables` when the encoder is initialised. The state's `phase_steps` becomes `tables`, and `quantise_frame` and `encode_frame` pass it through. The direct quantiser functions take only the boundary table they need.

The main risk is a code that differs from the `log10` result. That could happen for magnitudes exactly on a boundary or one ulp either side, for zero, for very large values, and for NaN. A test should check that the table path and the computed path agree over dense sweeps around every boundary and at those special values. It should also check that whole frames encoded with tables and without them are identical. The header comment says the caller value-initialises the fields, so it probably needs a look if the caller starts clearing only what the quantisers may leave unwritten.